Today a call that writes the key's object store (creating, updating, rewriting or deleting an object, freeing or reclaiming key pairs, generating a pair, finishing pairs) fails with KAVROT_E_KEY_SERVED_OTHERS whenever another connection writes the key's files between this call's read and its write. The daemon refuses such a write and nothing is made, but every caller must notice and retry by hand. The store should instead begin such a call again from a fresh read. It must not act on an entry that someone else has meanwhile refilled, and a refused write must not drop the handles of an object that is still there.

Most write entry points here follow the same pattern. It takes the store mutex, builds a single CKeyCall, loads the config, opens the directory and works from that one read. The mutex orders callers inside this process. Another connection can still be served between our read and our write, and then the daemon refuses the write. The only defence today is to hand KAVROT_E_KEY_SERVED_OTHERS back to the user. That is correct, because nothing was made, but it is awkward: the right response is almost always to read again and redo the same work.

I will put the body of each call inside a closure that is given a CKeyCall and an `again` flag, and hand it to X_StoreWork. Probably it runs the closure once, and if the daemon refuses a write, runs it again on a fresh read with `again` set. I prefer one runner over a retry loop in each function. The rule for which failures may be retried then lives in one place. Every call (KavroT_CreateObject, KavroT_UpdateObject, KavroT_DeleteObject, X_DeleteUnpairedObject, X_DeleteStoredObject, X_ReclaimKeyPairs, and in other files X_RewriteObject, KavroT_GeneratePairKey and the finish-key-pairs parameter) then takes the same shape. The comment on CSlotDirectory should also say that the slot is chosen again rather than the call failing.

Most bodies are already correct when rerun, because they decide everything from the directory they read. Create picks a free entry again by round robin. Delete-unpaired redoes its checks. Rewrite applies the change to the object as the key holds it at that point. Delete-stored is a special case: a second pass finds the key-pair slot empty, which the existing kKeyPairSlotEmpty handling already lets through. Create is another: the cached PIN is checked only on the first pass, because the key keeps it verified, so it should not be checked again.

Update and delete by index need more care. The caller named an entry, not an object. On a second pass another process may have put something else in that entry. I will carry a `wasFree` flag across passes and add a helper, EntryAsItWas. If the entry was free, it must still be free. Otherwise it must still hold the record this process knows there, which the helper checks by reading the record and asking EntryHolds. If either test fails, the call is refused with KAVROT_E_KEY_SERVED_OTHERS, just as the original write was. Delete with index 0 names no entry, so it skips this check.

DeleteEntry currently calls EntryGone even when Commit throws, on the grounds that the object may already be gone. That is wrong for a write the daemon refused before it reached the key, since the object is still there and the call is about to run again. So on the throw path I drop handles only when `call.Ins().StoreWorkMayBeginAgain()` is false. How that flag is set still needs a look.

Tests should put another connection's write between our read and our write, then check the following:
- Create succeeds and returns an entry that is free on the key.
- Update or delete of an entry the other side refilled fails with KAVROT_E_KEY_SERVED_OTHERS and leaves it alone.
- Update of an entry that stays free, or that still holds our record, goes ahead.
- A refused delete keeps the object's handles valid.
- The PIN check runs only once when a private create is begun again.
- Pair generation and finishing pick their slot from the fresh directory.